The cash-book window sets up its client and entry-type lookups piecemeal, and so do the invoice, settlement and order windows. Typing a code into a code edit is configured in one place. The button that opens the lookup dialog has its own click handler with a repeated caller tag. Whatever happens after a row is picked lives apart from both. These paths can drift: different fills, different focus, different caller tags. I want each window to say once, per person it looks up, how a code is found, what it fills and where focus lands. That should hold whether the code is typed or picked.

Today the constructor of CashBookWindow wires the lookups in two unrelated ways. Inside the client block it connects Btn_ConsCli to Btn_ConsCliClick, which calls OpenLookupDialog with kClientLookup, OpenClientLookup and the tag "entrada". Separately it builds a CodeLookupDescription for Edcodc. That description uses TBClientes keyed on Codcli and CODCLI, the not-found and blocked messages, a fill of RAZAOSOCIAL into Edcli, focus to Edcod, and the same launcher and tag again. The entry type follows the same pattern. Btn_ConsLanc goes to Btn_ConsLancClick, which picks "lanc_entr" or "lanc_said" from kind_. The file-local EntryTypeCode helper wraps EntryTypeCodeLookup("Eddesc", "Edval") for Edcod and repeats the lookup class, launcher and tag.

The root issue is that every fact is stated at least twice. The button handler and the typed-code description each carry the caller tag. The post-pick behaviour is keyed by that tag somewhere else, probably in the lookup's return handling. The invoice window, settlement window and order window all repeat the same client boilerplate with the same messages. A new shared description, one PersonFill per person per window, removes that duplication. InstallPersonFills would take care of the code edit, the button and the fills. The obvious alternative is to keep InstallCodeLookup and factor out a client-lookup helper like EntryTypeCode. That would shrink the typed path but leave the button handler and the picked path separate, and drifting between those is the problem I want to remove.

For this window I'll add a static PersonFills(Kind) that builds the entry-type fill for both kinds. It gets tag "lanc_entr" or "lanc_said", code edit Edcod, button Btn_ConsLanc, a fill into Eddesc, and Edval as both typed and picked focus. For the receivable kind only, it also adds the client fill, placed before the type. That fill keeps tag "entrada", Edcodc, Btn_ConsCli, RAZAOSOCIAL into Edcli and Edcod as focus, preserving the current typed behaviour. The window identifier differs by kind, "TTramelquin0062_0" against "TTramelquin0063_0"; the reason for those names is unclear, but the fill needs to know which window it belongs to. The constructor then makes one InstallPersonFills call in place of both OnClick wirings and both InstallCodeLookup calls.

I need to check a few edge cases. The client block is only built for the receivable kind, so the payable list must not mention Edcodc or Btn_ConsCli, or the install would look for controls that don't exist. The old entry-type description passed only edit names to EntryTypeCodeLookup, so I have to confirm that the source field is really "Descricao". The not-found and blocked messages no longer appear here, so I need a look at whether the Client person supplies them as before.

Other work follows from this. The header must declare PersonFills and drop Btn_ConsLancClick and Btn_ConsCliClick. The anonymous-namespace EntryTypeCode goes. Whatever dispatched picked rows by "entrada", "lanc_entr" and "lanc_said" probably has to stop handling them, or they would be filled twice. The invoice, settlement and order windows move over in the same way. The settlement window needs reset-before-open and different typed and picked endings, and the order window needs a rate that skips a ticked package, so the description has to carry those hooks too.

A test should open each kind. On the receivable window, typing a known client code into Edcodc fills Edcli and focuses Edcod, and an unknown code gives the not-found message. Clicking Btn_ConsCli opens the client lookup with tag "entrada", and picking a row produces the same fill and focus as typing. On both kinds, an entry-type code fills Eddesc and lands on Edval by either path, and the payable window installs nothing for a client.